When a combo box is skinned, the scroll bars of its list keep the plain system look. This applies to the drop-down list of a drop-down or drop-down-list combo and to the list inside a simple combo, so long lists clash with the rest of the skinned form. These lists should get skinned scroll bars while the combo is skinned. Those skins should go away when the combo is unskinned or destroyed.

Today TSkinComBox::SkinInit only calls TSkinControl::SkinInit and attached(). Nothing ever looks at the combo's list window, so its scroll bar is never skinned. FInfo is also zero-initialised, and the system reads the record's size first. I'll give it sizeof(COMBOBOXINFO) so QueryComboBoxInfo can succeed. After attaching I'll fetch hwndList. For the drop-down styles I'll create a TComboxScrollBar owned by the control's Owner(). For CBS_SIMPLE I'll create a TSkinScrollbarH with no owner. That one only applies when the list really is a child inside the combo: not WS_POPUP, WS_CHILD set, and parent not the desktop. A separate list elsewhere is left alone. Both skins call FreeNotification(this), and a Notification override clears FListScroll and FDropScroll if either is freed elsewhere.

Unskin must unskin and free both skins and null the pointers. When FState is stWindowGone the list has already gone with the combo, so I'll only Free. BeforeDestruction frees the unowned FListScroll. The test should walk csDropDownList, csDropDown and csSimple. For each style it checks that the right pointer is set, its FHandle equals hwndList and its class name is correct. It also checks that the other pointer is null and FListHandle matches for simple. Finally, after Unskin both pointers must be null.